When a user logs out while a background job is still running, a job that meets an expired session still logs in again with the old account's credentials and reports its outcome anyway. Once the account has logged out, such a job should neither log in again nor report anything, because its result no longer belongs to anyone.

Today ActionThread copies the current user's email and password into m_hasCredentials, m_reLoginEmail and m_reLoginPassword on the GUI thread in startJob. On an expired session, runWithReLogin and the pass loop in doGetAllFile call reLogin unconditionally and then repeat the attempt. Nothing notices that the account has logged out in the meantime, so a stale job can log the old account back in and emit results. The upload and download jobs and requestDownloadLocation keep the same three loose values. I want one shared holder for all of them. It is built by ReLoginCredentials::ofCurrentUser and has a present flag and a login handle. Next to it go relogin::logInAgain and relogin::hasEnded. That is better than adding one more bool to each class.

In runWithReLogin and doGetAllFile, if logInAgain fails and hasEnded says the login is over, the job returns silently. If the login failed for some other reason, the job still repeats the attempt once, so a second expiry is still reported as 201. requestDirectLink now takes credentials from its caller rather than reading currentUser, so it can be called from any thread. Its callers need updating, and the upload and download implementations probably need the same handling. A test should cover three cases. With no credentials, the job fails at once. With an ended login after an expiry, the job emits nothing. With a live login, the job logs in once and repeats once.